User-visible Japanese text in the profile selection dialog is hardcoded. The cancel button label and the "couldn't retrieve the list" error go out as fixed strings, so translators can't localise them. The dialog should pick up translations the same way the rest of the UI is being converted to.

Right now ProfileDialog builds its cancel button from QString::fromUtf8 on a literal. When Initialise finds no selector (m_nSelector below zero), it passes a raw Japanese C string straight to Prompts().MessageBox. Neither of these goes through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them. The main window, copy dialog and playlist control are getting the same treatment, so this dialog would be left as the untranslatable gap.

ProfileDialog is a QDialog, so I can use its own tr() directly. I don't need QCoreApplication::translate with an explicit context, which is what the non-QObject playlist helpers need. MessageBox takes a std::string, so the translated text has to be converted back with toStdString(). The OK label and editor::kProgramName stay as they are. A test should check that an installed translator changes both the cancel text and the failure message, and that without one the Japanese source text still appears unchanged.